When a demo scene is played after another scene, it can end up drawing differently from how it draws when played alone. A console control left by the earlier scene, such as a range slider, can carry over, so the new scene gets its variable back, and colour settings changed beforehand can tint the new scene's objects. Every demo should start clean and draw exactly as it would on its own. What it draws, meaning each object's colours and the console controls present, should not depend on what ran before. Otherwise demos look inconsistent depending on playback order.

The test file already plays every demo scene through `play` and checks that it runs to the end without messages and without misdrawn objects. Nothing yet checks that a scene played second draws the same as when it is played first. The leak I care about comes from two kinds of state on `g_state`. One is the list of console controls in `m_consoleControls`, which a scene apparently gets back along with its variable. The other is the current fg, bg and ol colours set through `setColor`, which new objects probably pick up. Whether the reset between scenes happens in the state code still needs a look. Here I want the test that pins the outcome down.

I'll compare a plain text snapshot, not a deep structural comparison. `drawn()` walks `g_state->m_objects` and skips anything whose `m_drawMode` has `DM_INTERNAL`, so the program's own variables don't count. For each remaining object it writes the object's name and the four components of each of `fgColor()`, `bgColor()` and `olColor()`, then lists every console control by `m_name`. A string makes a failure readable in the gtest output.

The test plays the demo once and records the snapshot. It then dirties the state: it sends `ctrl_range(leftover = 0.5, 0, 1);` through `consoleCommandCallback`, and sets all three colours to 0.1, 0.2, 0.3, 0.4. It plays the same demo again and expects an identical snapshot. Using the same scene both times isolates the state that carries over from scene content. I capture stdout so playback chatter doesn't clutter the run. I make it a separate suite, `demoAfterAnother`, derived from `playedScene`, and instantiate it over `demoScenes()` with the same name generator, so each demo gets its own named case. One edge case is a demo that defines controls of its own. Those appear in both snapshots, so only a leftover control shows as a difference.